In the structure tree, an item only shows its own verdict. A Block that passed can hide a failed or "to check" circuit several levels below it. Users want a visible hint on each item when something beneath it was judged worse, and the hint has to stay correct after any edit of the tree.

Right now the header declares, besides PrepareDocumentResults, only the document passes: EvaluateDocumentVerdicts and its sibling for already-judged measurements. Each node carries just its own Verdict, and the tree icon draws only that. A Block keeps the verdict of its own measurements, so a failure deeper down is invisible until someone expands the tree. I want a per-node branch verdict, the worst measurement verdict anywhere below, computed at the end of the verdict passes. I'll store it on StructureNode rather than recompute it per paint. Severity has to be ordered: failed above "to check" above passed above nothing to judge. Copied and undecodable verdicts fold into "to check" (7). Chains can be arbitrarily deep, so the walk is a reverse pre-order loop, not recursion.

The view needs a mark only when the branch is worse than the item's own verdict, and only for failed or "to check". Measurements themselves get no mark. Tree edits such as move, delete, undo and redo don't change measurement verdicts, but they do change structure verdicts and branch marks. So I'll rerun the passes with measurements treated as judged and return the nodes whose verdict or mark changed, so the model can repaint just those. Tests should pin down the severity ordering, the folding of 2 and 3 into 7, the case where a mark is suppressed because the branch equals the own verdict, a deep chain, and the changed list after a move. A benchmark on a large document is probably needed, because every edit pays for this.